Reading a key's default value as text never succeeds at the moment, so every registry lookup that relies on it comes back empty. Both plain and expandable string values should be read, with environment references expanded, so those lookups work again.

ReadDefaultValue asks RegGetValueW for the needed size and then the data, with up to three attempts in case the value grows between calls. The flags it passes combine RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. As I read the RegGetValueW rules, asking for REG_EXPAND_SZ while still letting it expand is rejected with ERROR_INVALID_PARAMETER. That means the first size query probably fails every time, and the function returns no value even for an ordinary REG_SZ default.

I don't want to add RRF_NOEXPAND and expand the string myself, because that brings back a second buffer-sizing loop. Passing only RRF_RT_REG_SZ is enough: RegGetValueW still accepts a REG_EXPAND_SZ value, expands it and reports it as REG_SZ. The comment should say this so nobody puts the extra flag back. While I'm here, shellapi.h belongs next to windows.h in the header, not in this file. A test should check that a REG_SZ default and a REG_EXPAND_SZ default containing an environment reference both come back, the second one expanded, and that a missing key still gives no value.